A record whose field holds text like "Error=see note" or "error=see HR" cannot be read back. The client takes any reply item named Error or ErrorCode, anywhere in the reply, to be the server's error report, and pulls it out of the values. A staff member with such a phone or bed entry then cannot even log in. Only an error item at the very start of a reply should count as the server refusing a request. Error-like items further on are ordinary field data and should stay where they are in the values. Real server refusals must still be reported with their text and code.

Today, when dbServerConnection parses a reply, it scans every item. Any item named Error or ErrorCode is split off into ErrorText and ErrorCode, and the rest go into ReplyValues. The existing reply test pins exactly that: "Seq=12,\"Error=Bad table\",ErrorCode=5" leaves only "Seq=12" as a value. And "Name=John Smith,ErrorCode=x" drops the ErrorCode item even though its value is not a number. That is the cause of the fault. The server sends field values as plain items, so a phone field of "Error=see note" looks the same as a refusal. The record reads as failed, and anything that depends on it, login included, breaks.

The fix I want is positional. The server puts its refusal first, so only a leading Error item marks the reply as a refusal. In that case the values are empty and ErrorText and ErrorCode come from the error items. In any other reply, items named Error or ErrorCode are data, and they keep their order among the other values. I considered skipping error items only for fields the caller asked for, or teaching the server to escape such values. The client cannot know the field layout of every request, and the server's wire format is not mine to change here. Position is the one signal the reply already carries.

There are some edge cases. The name match should ignore letter case, because "error=see HR" is as harmful as "Error=see HR". An item counts as an error item only if it actually has an "=". A quoted leading item such as "\"Error=Bad table\"" must still be recognised once the quotes are stripped. ErrorCode that follows a leading Error belongs to the refusal. When no refusal is found, ErrorText must be cleared and ErrorCode must be 0, as before, so stale state from the previous exchange does not leak through. Whether a reply that starts with ErrorCode alone counts as a refusal needs a decision. Probably it should, since both names describe the error. Splitting "Name=John Smith" into "Name=John" and "Smith" is existing tokenising behaviour, and I leave it alone.

For the unit test, I rename the reply test to state the rule. The first reply is a bare refusal: values empty, ErrorText "Bad table", ErrorCode 5, and ReplyText holding the raw reply. The second reply buries "Error=see note" and "ErrorCode=5" after "Seq=12". Every item must then appear in place, with ErrorText empty and ErrorCode 0. The two handshake tests, one on identification and the server's answer and one on an empty program ID, I take out of this file. Before I delete them I still need to check that the same ground is covered somewhere else.

Beyond this unit test, I want a round trip against the loopback server. It should add a Personnel record whose consecutive fields hold the tricky strings in rotation. It should then find it by email, update it, and read it back, through ReadRecord, GetRecordFields, ReadRecordFields, FindRecordFields and a cRecordBatch query. Each path must return the strings exactly.

The same round trip must also show that real refusals are still refusals. Reading a deleted record fails. Reading from an unknown table fails with the UnknownTable code in db.ErrorCode. That guards against the opposite mistake of ignoring errors altogether.